Data files are read and written with plain open-and-read calls, which go wrong in several ways. A FIFO or device sitting where a data file should be can hang the program. A UTF-16 file without a byte-order mark slips past the text check, and a write can then mangle it. Two writers to the same file can interleave. Removing several sections means rewriting the file once per section. A read-only file gives a different message on in-memory write-back than on direct writes. Every way of reaching a file should refuse these cases cleanly and consistently.

Today the direct parser opens its file with a plain QFile in two places. The constructor opens it only to size the buffer from file.size(), and each read step opens it again and seeks past what is already held. The in-memory constructor of ProfileFile opens with QFile, special-cases a directory, and calls readAll. None of these paths checks what kind of file it has. A FIFO blocks in open or read, a device can feed bytes without end, and the only kind refused up front is a directory. The module editor and the stored-runs scanner repeat the same pattern, so they share the same weakness.

I want a single way in. Profile::OpenForReading gives back a descriptor or a reason, and Profile::ReadWholeFile gives back the bytes or a reason. The parser's constructor uses the descriptor and fstat to reserve space, then closes it. The read step wraps the descriptor in a QFile with AutoCloseHandle, so the chunked reading and seeking stay as they are. The in-memory constructor collapses to one call and one error message. This could be patched inline at each call site, but I want the same reason text everywhere the tests compare it. Those reasons cover a file that is not regular, an oversize file, and a read-only file. A shared helper keeps them together. The exact open flags and size limit belong in that helper, and I still need to look at it.

There is a trap in directParse. The stamp probably reports only regular files as existing, so a FIFO at the path currently becomes an empty path and reads as a missing, empty file. A write would then happily replace it. So when the stamp says absent but stat finds something there, I still hand the parser the path. Reading it fails, and the parse is marked unreadable rather than empty. A truly missing file, or a dangling symlink, still parses as empty.

UTF-16 without a mark needs its own test. Its NUL bytes look like blanks around brackets and line breaks, so the file passes as a readable profile. In the first 4096 bytes I look for a NUL on either side of '[', '\n' or '\r'. A NUL inside a value of a real UTF-8 file does not sit next to those characters. A file with the byte-order mark is still caught as before.

For writers, WriteText and DeleteSection take a lock on the path before parsing, so the read, the check and the rewrite happen as one step against other writers. Callers that remove many sections get a batch DeleteSections. It reads once and marks, for each name, the first section still standing that matches its folded name, counting repeats the way successive single deletes would. It skips the write entirely when nothing matches and copies the kept byte ranges in one pass. In-memory access just loops over DeleteSection. WriteBack sends the read-only reason through failWrite so it probably reports the same way the direct path does.

Tests should run every file kind through direct write, direct delete and in-memory write-back. Plain files, symlinks (chained, relative and dangling) and hard links succeed, with the write reaching the target. A dangling link into a missing folder, a read-only file, a FIFO, an oversize file and unmarked UTF-16 each give their exact reason. A batch delete with duplicate names should match the same single deletes made one after another.